Icon files in SVG format cannot be loaded today. Anything whose extension is not .ico is treated as PNG, so an .svg icon fails to decode and yields nothing. Scalable icons are common, so .svg files should load at the requested size like the other formats.

Today LoadIconFile dispatches on the file's extension alone: .ico goes to DecodeIco and everything else to DecodePngIcon. It returns nullopt when the file is unreadable, is not a regular file, or exceeds kIconFileLimit. An .svg file therefore gets PNG decoding and fails. I am adding an .svg branch to that dispatch, next to the existing decoders, and updating the header comment so the contract reads ".ico, .svg, else PNG". The read guards and the size limit stay as they are. The new branch needs an SVG decoder in the implementation, which this header comment only records.

SVG is vector, so the decoder should rasterise straight to size rather than scale a bitmap. An SVG with a non-square viewBox should probably be centred the same way the scaling helper below centres pictures. I still need to check whether extension matching is case-insensitive for .ico; .svg should behave the same. Tests should check that an .svg loads at the requested size, that malformed SVG gives nullopt, that a file over kIconFileLimit is still rejected, and that .ico and PNG loading behave as before.